Two boards whose names differ only in letter case, such as "Twin" and "twin", do not survive a round trip through a phone book. After exporting a tree and importing the book again, with or without --dedupe, both should come back as two separate boards with their own names and addresses. This matters even when the export format had to number one of them ("twin (2)") to keep names unique.

Today merge_boards looks each incoming board up in by_name, and any hit counts as a name match to that earlier board. The key is probably case-folded and stripped of the unique suffix. So "twin" or "twin (2)" from the same list lands on "Twin" and the two boards are treated as one. Within a single list, though, the list itself tells them apart, so a case-only difference there means a different board. Across lists, a name in another case should still count as the same board. That is why I want the check to require that both boards come from the same input, and that their bare names, after without_unique_suffix, differ exactly. "Twin" and "Twin (2)" in one list therefore still match by name as before.

When the boards are case twins, I skip the name match and let the board fall through to the address search. Twins with different addresses then stay apart even under --dedupe. I also take the numbered name back to the name it stood for, but only when the parenthesised suffix holds just digits and spaces. Otherwise a real name ending in "(…)" would lose part of itself. A test should export the tree to every format (ini, qodem, toml, csv, json), import each with and without --dedupe, and expect exactly "Twin twin.example.com" and "twin 2001:db8::5".